Saving to a file whose name is already as long as the file system allows fails, because the temporary file written next to it takes the target's name plus extra characters. Such files should save atomically like any other.

Today `replace` builds the temporary file's template from the target's own name: a leading dot, the filename, then ".XXXXXX". When the filename is already near the file system's limit on one path component, that template is longer than the limit. `mkstemp` then fails, and `replace` returns `Failure::kCreate`, so the target cannot be saved at all. The target name is the cause, because the temporary name grows with it.

I'll make the template a fixed, short name in the same folder, held in a constant such as ".zv-save.XXXXXX". It stays beside the target so the final rename stays within one directory and file system. Uniqueness still comes from `mkstemp`'s random suffix, so two concurrent saves in one folder don't collide. I'm not shortening or hashing the target's name, because a fixed name does not depend on its length either. Once the file is in place, the temporary name no longer matters. A test should save to a target whose name is the maximum length and check that the save succeeds. It should also check that a short name still works when `folder` comes out empty and falls back to ".".